Today an export always deletes the old bucket files first and then writes the new ones line by line. A reader of the folder can see half-written files, and a failed or interrupted run leaves a partial export. I want an atomic mode that publishes the new files whole, or leaves the folder's old export untouched. This lets other programs read www/log1 or www/log2 safely while an export runs.

The conversion run builds its bucket files with a BucketFiles object that writes straight under the bucket names. The header comment of ConversionRun promises that after a failure the files hold the lines of records 1 to N, with N in the counter and the report. That promise only fits the in-place mode. Exporter::exportFile already takes a Publishing argument but ignores it. So I pass a BucketFiles::Staging value into the ConversionRun constructor, defaulting to InPlace so that existing callers keep their behaviour. I forward it to m_buckets and record it in a new ExportReport::atomic flag, so callers can tell which kind of run produced the report.

In run(), publish() is called after close(), only when the run is atomic and a header was found. A log with no header therefore publishes nothing. Every other end (a read failure, a write failure, an interrupt) goes through abandon(), which removes the staged files and leaves N at 0. I document that contract in the class comment. Tests should check three things. A staged run that completes replaces the old files. An interrupted or failing staged run leaves the old files as they were and reports 0 records. The default staging still behaves as in-place.